Incoming events reach the engine no matter which port they arrive on. During instrument detection, a stray SysX from some other port can be taken as the instrument's reply. Only events on the device's input port should get through, and nothing should get through while no input port is assigned (port 0).

DeliverEvents walks the host event list and hands each event to the device. The existing tests cover walking the list with the type mask and the null-list case. They never check the port an event carries. I think the filtering probably happens in DeliverEvents itself, comparing each event's port with inPort. I still need to look at the delivery code to see whether it checks the port at all today, or treats 0 as a wildcard. I'll skip a filter further down in the engine, because then every caller would have to remember it.

The test needs a visible effect, so I set transfer.detect_wait on the device and send a short SysX. reply_seen then shows whether the event got through. I want four cases. First, a port mismatch with 7 on 9, which must be dropped. Second, both ports 0, which must be dropped, because 0 means unassigned and a match there must not count. Third, a real event with an unassigned input, 9 on 0, which must be dropped. Fourth, the matching pair 9 on 9, which must get through. DeliverEvents should still return S_OK when it drops events.